Number fields mangle numbers written with thousands points. Typing or pasting "1.234,5", as German spreadsheets and texts write it, currently turns every comma into a point and leaves "1.234.5", which the field accepts but which is not the value meant. A field should read such a number as 1234.5. A lone comma should still count as the decimal point. Fields should also read numbers the same way as the table import, so that a value means the same whether it is typed or imported.

Today `ZahlPruefer::validate` replaces every comma with a point before anything else. Because every character of "1.234,5" is then one of the allowed number characters, the result "1.234.5" counts as Acceptable without further checks. `feldZahl` only knows its leading-number regex, with '.' as the only decimal separator. Table import, meanwhile, is moving to a common number rule in calc/Zahlregel.h, with `zahlFeld`/`zahlAusFeld` deferring to `zahlAusEingabe`. So the field and the import would disagree on the same text.

I keep the comma-to-point replacement, but only when the text does not contain both a point and a comma. When it contains both, the comma stays and is added to the characters allowed for that text, so the validator passes it on untouched. In `feldZahl` I ask `zahlAusEingabe` first and return Ok with its value. Only when it refuses the text do I fall back to the existing leading-number regex, so partial or decorated input behaves as before. I prefer this to teaching the validator about thousands grouping, because the field then follows the one rule instead of a second copy of it.

Edge cases: "1,5" must still become "1.5". Blanks and '+' stay allowed. A text like "1,234.5" also keeps its comma now, and how it is read is up to `zahlAusEingabe`, which I need to check. Tests should pin down that the validator leaves "1.234,5" unchanged and Acceptable, that `feldZahl` reads it as 1234.5, and that "1,5" and "abc 3.2" behave as they did.